The template format layer writes every line two ways: as wide text and as the UTF-8 bytes the file stores. It should have a single writing path straight into bytes, so the two cannot drift apart. The number-format tests need to keep proving that written reals match "%lg" in the C locale.

Today the format layer has format... functions that build a wide line and append... functions that add the same line as UTF-8 bytes to a ByteBuffer. The number-format test leans on the wide path. It calls formatLine("%lg", {Value}) and compares the result with FromUtf8 of the C library output, which is why it includes the platform header. Once only the append functions remain, that call no longer exists, so the test needs another way to check that a real written into a line uses the same rule as formatLg.

I'll fill a ViewRecord with AngleX set to the sample value and append a setting line named "V" into a ByteBuffer. Then I compare the bytes up to the second comma with "V," followed by the printf "%lg" text. Starting the comma search at index 2 skips the separator after the name. This probably assumes AngleX is the first real on a view setting line, which still needs checking against the layout. The comparison also stays in bytes, so the platform include can go. The benchmark builder must move to the append functions too.